The remote-manifest fuzzer and the file-manifest unit tests each carry their own private zlib gzip routine. The two copies have already drifted in compression settings and signature. Both should produce gzip input from one shared routine, so that fixing or changing one place covers fuzzing and unit tests alike.

Today the fuzzer has an anonymous-namespace gzip_bytes that takes a pointer and size and runs deflateInit2 with level 1 and memLevel 8. The unit test file defines gzip_text over a std::string with level 9 and memLevel 9. Both use window bits 15 + 16 for a gzip wrapper, and both size the output buffer as compressBound plus 64. Apart from those settings and the signature they are the same code. I want one copy: gzip_text goes into a small helper header next to the unit tests, and the unit test file includes it.

The fuzzer then includes that header through a relative path, drops its own gzip_bytes and the direct zlib include, and builds a std::string from data + 2 before calling gzip_text when the low bit of data[0] is set. The size < 2 guard still runs first, so the subtraction is safe and an empty tail just yields an empty string. I copy the raw bytes every time now, even on the plain path, which is cheap for a fuzzer. One difference remains: the fuzzer now compresses at gzip_text's settings instead of level 1. That only changes the bytes the reader sees, not what it must accept. Remaining checks: the header must pull in zlib itself, and both build targets must resolve the include path.